How ceilingPressure finds the model ceiling is changing, and no test pins down what it must return. The result should be exactly the ceiling of whichever compartment is deepest, no matter which compartment that is. A compartment whose ceiling is not a number must never count, and when every ceiling is below 0 the result must be 0. These rules should hold for nitrogen-only and trimix tissues across several gradient factors. A silent error here would shift every stop the planner and the tracker report.

ceilingPressure fills an array from allCeilings and reduces it to one pressure. I am reworking that reduction so it vectorises. The new form keeps a running best per lane of four compartments, starting at 0, and then takes the best across the lanes. It only takes a value when it is greater than the best so far, so a NaN never wins and a negative ceiling never beats the starting 0. The existing tests check the reduction only indirectly, so a bug in the lane split could go unnoticed.

The important case is where the leading compartment sits. A mistake in the lane stride or in the final merge across lanes would only show when the leading compartment falls in a particular lane. So the test loops the leading compartment over all kCompartments. It gives that compartment a large nitrogen tension, and gives the rest lower, slightly graded values. With helium on, it also gives them a graded helium load, so the combined-gas coefficients are exercised too. compartmentCeiling for the leading index is the oracle. QCOMPARE can be used, because the reduction returns one element unchanged and does no arithmetic on it. I guard the setup with expected > 1.0, so the test cannot pass trivially on a zero. I then poison a different compartment's nitrogen tension with NaN and expect the same answer. Finally, a state with uniformly low tensions must give a negative compartment ceiling but a model ceiling of exactly 0.

The data rows cover nitrogen and trimix at low and high gradient factors. Tests for the constant-loading rework that goes with this probably belong with the existing loading tests, and those still need a look.